Only this one test table gets the link's shorter waits, set by hand on the window after the running program is built. Any table whose rows do not depend on wait length should be able to ask for shorter waits through its program options, applied at startup.

Right now Program's constructor builds the RunningProgram from ProgramOptions::withRadio and then reaches into window->link() to call setWaitLengthsForTests with its own ShortWaitMs of 100 and LongWaitMs of 150. That only works for this table, keeps the two lengths private to it, and sets them from outside, after the base has done its setup. I would rather have RunningProgram::start apply the waits itself, next to where it already applies writeChecks, so every table uses the same path and the same lengths.

So ProgramOptions gets a boolean that defaults to false, plus the two constants, with a comment that they replace the link's 250 and 550 ms waits. In start() I call setWaitLengthsForTests only when the flag is set, right after the dialog is attached, so tables that leave it off keep the usual waits. Program keeps its explanation of why short waits are harmless here, wraps withRadio in a small helper that sets the flag, and drops its own call and constants. A test should check that a table with the flag set gets the short waits on its link, and that one without it keeps the defaults.